The test that checks that compressing while decoding writes the same bytes as the ordinary path only covers small pictures, and every case uses a box mip filter. None of them is tall enough for decoded rows to cycle through the working window more than once. None has an odd width that leaves rows straddling the window's seams. So wrap-around and seam handling, point and mirrored mip filtering, and single-level chains on tall images are untested. I want the byte-for-byte comparison to cover those shapes and filters, so a mismatch in the streaming path fails the test.

The test walks a table of cases. Each case gives an optional file, width, height, level count, D3D format, DXT encoder options and a library flag. It decodes each one, builds an AnyShape and compares the chain produced while decoding against the conventional result. The shape hardcodes FILTER_TRIANGLE for the image filter and FILTER_BOX for the mip filter. The generated cases top out at a few dozen pixels per side, and the files are small too. Any code that keeps only a bounded window of rows, probably sized in pages, never has to reuse that window in these cases. It also never meets a row that spans the point where the window wraps.

I want a per-case mip filter that defaults to FILTER_BOX. I give the struct member a default initializer so the existing aggregate rows stay valid and unchanged. Only the new rows that need another filter spell one out. The shape then takes the case's mip filter instead of the constant. I keep the image filter as FILTER_TRIANGLE, because the dimension is the mip path and not the top-level resize.

For the new rows I pick heights in the high hundreds to over a thousand, so rows probably pass through the window several times. I use all three formats and both encoder paths, and I add a BEST-quality DXT5 case with FILTER_POINT | FILTER_MIRROR_V. Height 1201 is odd, so halving leaves a remainder at each level. I run it with one level and with eleven, so both the no-mip case and the full chain are checked. Widths 27 and 101 are odd, so level 1 is not a clean halving across. These widths also probably make the window a fractional number of rows' pages. I only use level counts that fit each height: 11 for heights of 1030 and up, apart from the single-level 1201 case, 10 for 900 and 700.

For this to pass, the writing side has to mark premultiplied blocks on output that is not a whole std::vector. That is why FourCc now takes a byte pointer and LabelPremultipliedBlocks takes a byte pointer and a size. The size < 128 guard and the DXT3/DXT5 fourCC decrement behave as before. The test only has to pin that both paths produce identical bytes for every case.